The benchmark runner only times the manifest, database, CLI, window, save, camera-roll and WAL paths. The conversation and contact exports have no timings at all: Messages text export, Messages attachment copies, WhatsApp chats, contacts with photos, and call history. Without them we cannot tell whether these exports meet their time and memory goals, or how they compare with the Python reference scripts. The runner should measure each of them at realistic sizes. Each should be selectable through --steps and have its size and run count set from the command line.

The runner's `Options` holds a fixed set of steps: mbdb, db, cli, window, save, photos and wal. `run` writes the backups each step needs and then calls the matching bench functions. The `--steps` option checks its values against a literal list that repeats those seven names, so any new step has to be added in three places: the default set, the help text and the `IsMember` check. The export features are missing from all three, which is why nobody has numbers for them.

The new exports fall into two groups. Call history is close to the existing process benchmarks. It is a single backup, timed in the same way as the others, with `processRuns`. So I write it up front next to the camera roll, report how long writing took under a "written: call history" figure, and time it afterwards with `benchCallExport`. The other four (messages, attachments, WhatsApp, contacts) are different. Each backup is large, the attachment plan alone is 512 MiB, and keeping them all alongside the others would take gigabytes of scratch. So each one writes its backup, times the export and removes the backup again. The new conversation bench module does this itself. `benchConversations` in this file only decides which of them run and passes a `ConversationBenchSetup` holding the CLI, the references folder, the scratch path and the run count.

All four are compared against a Python reference, so they need both `--cli` and `--references`. If either is missing and any of the four is selected, I report a single skip and return instead of failing four times. A single `exportRuns` count, with a default of 5, covers all of them. That default is lower than `processRuns` because an export of a million messages takes seconds. The sizes become options with defaults: 100,000 calls, a default `SmsPlan` for messages, an attachment plan of 2,000 attachments totalling 512 MiB, 1,000,000 WhatsApp messages in 2,000 chats, and 20,000 contacts. Attachments reuse `SmsPlan` with its own counts. I give that plan `--attachments` and `--attachment-bytes`, and give messages `--messages` and `--conversations`.

The conversation module needs `count` to format its headings. Right now `count` sits in this file's anonymous helpers, so I move it next to `seconds`, `ratio` and `mebibytes` in the measure helpers and delete it here. The call sites in this file still resolve because that header is already included. The calls bench probably relies on the same move.

Edge cases. `--steps` with only "calls" must not write any of the conversation backups. `benchConversations` always runs, but it does nothing unless one of its steps is included. The call step does not use the references folder, so it runs even without `--references`. With no `--cli` it still needs a look inside `benchCallExport`, because I pass `options.cli` through without any check. The steps list and the `IsMember` list have to name exactly the same strings, or a default step would fail its own check.

For testing, I want `--steps calls,messages` with no `--references` to produce the single skip line and still time the calls. A full default run should produce written figures and targets for all five exports. An invalid step name such as "sms" should be rejected by CLI11. The scratch folder should also hold no export or conversation backup once a step finishes.